Today the file-manager-actions installer parses the command line itself and prints its own usage message. Command-line handling should live in one place, so that every mode of the tool treats arguments the same way. The installer should just be told whether to install or remove.

Right now installFileManagerActions takes the whole command line, program name first. It loops over everything after the first element, sets remove when it sees --remove, and accepts --install-file-manager-actions. Anything else makes it print its own usage line and return 2. That duplicates argument handling that probably belongs to a shared parser. The print command is also moving away from its own QCommandLineParser, so the behaviour is splitting between modes. I'll change the signature to take a plain bool and drop the parsing and the exit code 2 path. The header comment will then list only 0 and 1.

Rejecting an unknown option such as --force becomes the caller's job, which still needs a look. The tests' command helper should take a bool, and the --force expecting 2 case goes away because this function can no longer see options. The tests should still pin down install returning 0, remove returning 0, and a broken Thunar uca.xml giving 1 while Nautilus still gets its script.